When rows go to PostgreSQL with COPY, a date or time stamp that does not fit its declared fixed-width format as a whole is still accepted today. For example, "02-01-2024" or "2024/01/02 03:04:05", where the format uses other separators, is routed through the temporary table and lands anyway. A date or time that does not exist only fails when the server rejects its batch.

Every other kind of destination refuses such values before anything is sent and reports them against the row. COPY should do the same, so that a file gives the same result whichever database receives it.

Today the COPY path sorts date values into two groups. Values in exactly the fixed-width ISO form go straight into the table in one COPY, where they land as to_timestamp reads them. Everything else goes through the temporary table and the values-array conversion. That second route is lenient: "02-01-2024" against a dd/mm/yyyy format still turns into a date there. Nonexistent values such as 30/02/2024 or an hour of 24:00:00 reach the server and come back as rejected rows. The integration test pins exactly this behaviour. It expects the "other separators" row to land, it counts the refused rows in log.Rejected, and it expects four staged batches under UTC.

The cause is that the COPY writer checks a value's form only to choose a route, not to validate it. The other kinds check the whole value against its format when it is set, and refuse it there. I would rather make COPY apply that same check before choosing a route than widen the fast path or teach the temporary-table route to be strict. Then the rule lives in one place and every kind gives the same verdict. The short-field form ("2/1/2024", "2024-1-2 3:4:5") remains a legitimate match of the format, so it should still go through the temporary table.

The test therefore changes its expectations. The other-separators case becomes refused. Refusals are counted in log.SetErrors, and log.Rejected must be zero, because nothing bad reaches the server any more. The staged-batch count drops to one under UTC, for the short-field row only. In other zones every row that is sent is staged, which gives the number of cases minus the refused ones. The explanatory comments need the same wording update.

There is a subtlety in how the test reads StagedBatchCount. It currently samples only in the callback for the last row index. The last case, "no such hour", is now refused before it is sent, so sampling keyed to that index no longer reliably reflects the final state. Sampling after every row and keeping the last value is simpler and does not depend on which row comes last.

The test should pin down four things: which values land and how, read back from the table; that exactly the refused cases appear as set errors; that the server rejects nothing; and the staging count, which under UTC proves the fixed-width rows still take the direct route while the short-field row alone is staged. Other writers' tests are probably unaffected, but the shared refusal check still needs a look to confirm that the COPY writer reaches it for both date and time stamp columns.